The target queue statistics have no way to track each array's worst host command latency, and no way to clear or export the latency table. An extended statistics record needs that table copied in after it, with zeros while statistics are off. A whole statistics clear also needs to zero it.

Today this header declares target queue management as TqmCommandDone and fGetTqmStatisticsEnabled, and nothing else. Nothing can record a command's service time against its array's worst latency. Nothing can zero the latency data or copy it out behind an extended statistics record. The statistics and dump code elsewhere needs those three entry points. One of them probably reads the partner dump flag, which drops the latency table from a record while a debug dump is fetched. I'm declaring them next to the existing TQM functions rather than folding them into TqmCommandDone, because recording latency is a separate step that callers take when a service time is known.

The export writes a fixed 8392712 bytes, so the caller's destination must be at least that large. While statistics are off, the export has to give zeros. The current implementation is minimal: UpdateRankMaxLatency and ClearTqmStatistics do nothing. ExportTqmStatistics zeroes those 8392712 bytes and does nothing when the pointer is null. A test should pin down that exported buffer length and the zeros while statistics are off. The call sites in the statistics record and clear paths still need a look.